Today, when a new element is placed after a surface, the check for whether it would cross its neighbours looks only at the element's vertex. A thick lens can pass that check even though its rear face reaches past the next surface. Placement should refuse such a position and name the gap, so that thick elements cannot overlap the surfaces that follow them.

PlacementCrossing measures two gaps along the chief ray leaving `preceding`: from the preceding vertex to the new vertex, and from the new vertex to the following surface's vertex. Both treat the element as a point. So an element whose front stands just in front of surface `preceding + 1` is accepted, even when its body extends well past that surface. The fix is to give the function the element's extent along that ray and take it off the "after" gap. I clamp it with `std::max(0.0, length)` so a negative value cannot widen the gap. I default `length` to 0.0, meaning unknown yet, so existing callers keep today's point check. The front gap does not change, because the element starts at its vertex.

The header comment needs to describe `length`. Callers that know the thickness should probably pass it, and I still need to check them. The existing test cases get 0.0. The new cases use a lens as thick as the front one, `v(2) - v(1)`. Placed 0.5 behind surface 2, it fits. With its front 2 mm in front of surface 3, it is refused as standing behind that surface, and the reported gap is `thick - 2.0`.